When an HTTP transfer fails today, nothing says why. The channel just stops. A refused connection, a broken or oversized answer and a non-2xx status all look the same to the caller, and the developer log records nothing. I want callers to be able to ask why the last transfer produced no body, such as a socket error text, the parser's failure reason or the HTTP status. I also want the log to show when a host starts failing and when it recovers. A host that keeps failing must not flood the log at warning level.

Right now `FailTransfer()` takes no argument. It clears `pending_` and drops the socket, and that is all it does. `CompleteTransfer` returns quietly when the status is outside 200–299. The parser's Failed state, a socket error and a connection that simply ends without a complete answer all reach the same reasonless failure path. That path is taken from `OnReadyRead`, `OnSocketEnded` and `EndOfConnection`. So the information exists at the moment of failure, but it is thrown away.

I'll add one const helper, `EndReason()`, that picks the best explanation. The parser's failure reason comes first, because that is where an oversized or malformed answer is reported. Next comes the socket's `errorString()`, but only when its error is not `UnknownSocketError`. Otherwise the reason is "connection ended". `FailTransfer` will take that reason and store it in `lastError_`, and `LastError()` exposes it. A bad status stores "HTTP status N". `Start` clears the field, so it is empty while a transfer is pending and after a success. I could pass the reason to the body handler instead. That would change every caller's signature, though, and the handler is the last statement because it may start the next transfer or destroy the channel. A getter keeps that contract intact.

For logging I'll keep a set of "host:port" keys whose last transfer failed. The first failure for a key logs a warning with the URL and reason. Repeat failures go to debug. A success that erases the key logs "answers again" at info. The set is capped at 4096 entries and simply cleared when full. That is crude, but it only affects log levels. `NoteOutcome` runs before the handler in `CompleteTransfer`, because after the handler `this` may be gone. In `FailTransfer` it runs after `DropSocket()`, so `EndReason()` has to be evaluated by the caller before that point. It is, because the reason is computed as the argument. The logging category needs to live in a shared header so the channel and the Brelin wrapper use the same one. The wrapper also gets a body size cap and should log when `read_.Start` fails.

Tests should check several things. A refused connection leaves a non-empty `LastError()` holding the socket text. A 404 answer gives "HTTP status 404". An answer over the body limit reports the parser's reason. A later successful transfer leaves `LastError()` empty. A captured log should show a single warning for two consecutive failures to the same host, and an info line once that host succeeds.